The file writer keeps its own private copies of the helpers that split a path into its folder and last name. The file-identity code already has the same logic. There should be one shared definition so the two cannot drift apart on "." or "/".

Today the writer defines FolderOf and BaseNameOf in its own anonymous namespace, right after the ChangedMeanwhile constant. FolderOf gives "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. BaseNameOf gives whatever follows the last slash. The file-identity source has identical copies, but they are hidden in its anonymous namespace. The cleaner move is to take them out of that namespace, declare them in the file-identity header with a comment and examples, and then delete the writer's copies and include that header. I could move them into some new utility header instead, but the identity module already owns path reasoning, so it is the natural home.

The behaviour must stay exactly the same. That includes the root case, where "/x" gives "/" and not an empty string. Other callers of the header should be checked for name clashes now that these are visible outside. A test should pin FolderOf and BaseNameOf for a bare name, a root file and a nested path.